Before a page is drawn, icon-sized elements (Static Icon, Tachometer, Decimal Icon) are fitted to their pictures by a separate copy of the sizing rule inside the drawing code. That copy can drift from how the editor itself refits an element. Drawing and editing should size these elements the same way.

Today FitToPictureForDrawing takes a DrawingContext and does its own work. It skips other kinds and elements with no icon name. Otherwise it looks up the picture path through IconPicturePath, reads the image size with QImageReader, and on failure sets iconName to kNoReference and stateFlag to 0. On success it sets picturePath, the right edge (except for a Decimal Icon) and the bottom edge, recomputes screenRect at the zoom, and sets stateFlag to 1. This repeats what CPageElement's RefitToIcon and FitToIconHeight already do against the project. I want the drawing path to call those methods, taking a PageProject, and treat a result of 1 as success.

Before I rely on them, I have to check a few things in those element methods: that a missing icon name still counts as success, that picturePath still gets set, and that a missing picture still clears the name and the flag. FitPageToPictures must pass the project instead of the context. A test should check the following. A Static Icon and a Tachometer take the picture's full size. A Decimal Icon changes only its height. A missing picture returns false and clears the reference. Other kinds come back true and unchanged.